Taking back a move must report its failures in exactly the same way that moves and job actions already do. Each report lists the first three failed jobs, each with its reason. That listing is written out separately in more than one place, and the new undo report needs it too. Without one common version, the wording of the reports can drift apart.

Right now actionNotice builds its failure list by hand. It takes at most the first three entries of outcome.failures and turns each into a line made of "• ", the job's displayIdentifier, ": " and error.description(). It then joins the lines with newlines. moveNotice repeats the same loop word for word. The undo notice I'm adding needs the same lines for UndoOutcome::failures(), so a third copy would follow.

My plan is to pull the loop into one helper, firstFailures. It takes a list of (PrintJob, WorkflowError) pairs and returns the lines, and each caller does its own join. I return a QStringList rather than an already joined string because the undo notice adds its own text after the list. The min with size still covers lists shorter than three, and an empty list still gives no lines. I need to declare the helper in the ModelTexts header so the undo texts file can call it. A test should check that exactly three lines appear when there are more failures, with the bullet and reason format unchanged.